When the console's or the dump list's cache files reach the free-space floor on their file system, received text is dropped and the user is never told. The main window should tell the user when this happens, so a gap in the captured data is not mistaken for silence on the line.

The TForm1 constructor sets Form1 and calls ReportStoreTroubleInErrorBox before BuildControls. That call already connects store problems to the user. Text dropped because the cache has to leave disk room has no such path, so losing it gives no sign. The keep-free limit is becoming configurable through DiskRoom, in a new Cache section with KeepFreeGiB and KeepFreePercent keys. The larger of the two limits applies. A stricter setting can make drops more likely, so reporting them matters more.

I will follow the existing pattern and add a one-time hook, ReportDroppedTextToUser, declared in mainwindow/DroppedTextNotice.h. It is called right after the store-trouble hook and before any controls exist. Putting it with its sibling keeps all user-facing reporting wired in one place, and that is probably simpler than asking each cache owner to raise its own dialog. One thing still needs a look: the notice should not repeat for every dropped chunk, because that would flood the user.

The settings-file test should pin the written layout. The Cache section must sit between Macros and Plot and hold the defaults, KeepFreeGiB=1 and KeepFreePercent=10.